The signature check list in the selection dialog is an owner-drawn list box. Its item height and check-box size are fixed pixel constants (an item 15 high, a box 13, at 96 DPI) that are scaled by DPI. The dialog paints its own check boxes, which do not follow the system theme. The items also do not size themselves to the font. The list should become a standard list with check boxes, drawn and measured by the system. Its column should span the list without a horizontal scroll bar, and clicks should still toggle items.

Today the CheckList kind is an owner-drawn list box. FormView answers WM_MEASUREITEM with a height taken from checklistcontrol::ItemHeight(dpi_) and WM_DRAWITEM through checklistcontrol::Draw. The layout header exports kCheckListItemHeight and kCheckListBoxSize, 15 and 13 at 96 DPI. The layout test checks them scaled at 96, 120, 144 and 192 DPI, alongside the font height and the row rectangles. Because the boxes are painted by our own code, they look out of place next to themed controls. Their size is a guess that has to be kept in step with the font by hand.

I am switching the kind to a one-column list view with check boxes. The common control then draws the box, chooses its size and sets the row height from the font. That makes the two constants meaningless, so I am deleting them. The layout test loses its itemHeight and boxSize fields and the two expectations that used them. It keeps the font height, dialog sizes and the SelSigCheckBox and SigCheckListBox rectangles. FormView gives up measure and draw handling and takes WM_NOTIFY instead, turning item clicks into Click. Push sets pushing_ so that check changes it makes itself are not reported as user clicks. The flag is reset on exceptions.

Exact pixel sizes would now be the system's business, so the dialog test checks bounds instead. The box must be at least the scaled 13. The row must be at least the text metric height and no more than the larger of text height and box size plus a scaled 2. The column width must equal the client width, with no WS_HSCROLL. The test's helpers move from LB_ messages to list-view calls, and the box click now aims at the real check-box rectangle.